The logic layer now prints through the front-end seam. The base `Ui` has two new pure virtual calls: one shows the print preview and the other opens a printer job. The scripted UI that tests and the command-line driver use does not implement either one, so it can't drive printing. It should record each preview and each print job. Tests can then check what was previewed or printed, pick the preview's button, make the printer unavailable for a stated reason, and simulate the user cancelling partway through.

The scripted UI answers every question from a queue of `Button` answers. It records what it was shown in public vectors such as messages, opened_pages and help_shown, and tests inspect those vectors. The base `Ui` now has pure virtual `show_print_preview` and `open_printer`, so the scripted class has to override both or it won't compile. I'm reusing the answer queue for the preview rather than adding a separate queue of `PreviewAction`s, so scripts stay uniform. `yes` maps to "OK/PRINT", and ok, no or cancel all just close. With no answer queued it should throw, as the other questions presumably do. Each preview goes into a `previews` vector holding the title, a copy of the `Drawing` and `sheet_lines`.

For printing I keep a `print_jobs` vector. Each entry holds the settings, the drawing so far, and flags for finished and abandoned. The canvas handed out refers to its job by index rather than by pointer, because the vector can reallocate. Three knobs steer the printer. Clearing `printer_available` turns failure on. `printer_failure` says why it failed and defaults to `no_printer`. `cancel_after_pages`, when above 0, makes the cancel check report true once that many pages were started. Tests should pin down a few things: the preview mapping, the failure reason coming back when no printer is available, a finished job's pages, and that a cancelled job is marked abandoned with its partial drawing kept. The command-line driver derives from this class, so it inherits the preview handling and overrides `open_printer` to write a PDF or use a named printer.